The vehicle and client search dialogs each carry their own copy of the same selection logic. Both mark the session outcome as refused until a row is picked, fill the exchange slots on a pick, and force any other close to count as a refusal. This duplication invites drift between the two dialogs. Both should share one implementation, and the observable outcome must stay exactly the same.

Today Q_Vehicule and Q_Client derive straight from QDialog. Each constructor sets s_.saisie to "NON". Each choose() bounds-checks the row against numbers_, sets saisie to "OK", writes the record number and two cell texts into echange slots 1–3, sets chosen_ and calls accept(). Each also overrides done() so that any close without chosen_, or with a result other than Accepted, resets saisie to "NON" and becomes Rejected. The two copies differ only in how the row is found and where the cell texts come from: currentRow() with grid_ columns ColType/ColMarque for vehicles, selectedRow() with model_ columns 1 and 2 for clients.

I'll move this into a shared base, SearchDialog, that takes the Session. It sets the refusal default, owns the chosen flag and the done() override, and offers chooseRow(number, text2, text3). Each dialog keeps its own row lookup and bounds check and passes the three values in. The headers need the new base and lose done() and chosen_. Tests should confirm that Escape or closing the window leaves "NON". They should also check that a choice yields "OK" with slot 1 holding the number and slots 2–3 holding the cell texts, and that choose() on an empty list does nothing.